Rounding a button's corners works by taking the full client rectangle and punching out twelve single pixels, one region subtraction per pixel. The mask is rebuilt whenever the button is reshaped, so this repeated region arithmetic is wasted work. I want the same mask built more cheaply: three pixels off each corner, and tiny buttons must still come out exactly as they do today.

Right now makeRoundRegion starts from QRegion(0, 0, w, h) and subtracts each of the twelve corner points as a 1×1 region. Each subtraction makes Qt recompute the region's band structure, so one mask costs twelve region operations. The result is simple to describe directly. It is a stack of horizontal rows. The top row is inset by two pixels, the next by one, then comes a full-width body of height h − 4, and the bottom two rows mirror the top. I can hand those five rects to QRegion::setRects in one call. They are already sorted top to bottom with one rect per band and no overlaps, which is the y-x banded form setRects expects. That is cheaper than cutting the corners out of a larger region, and cheaper than unioning pieces.

The banded form only matches the old cut pattern when w >= 4 and h >= 4. Below that, the cut points overlap or land at negative coordinates, and the band widths or heights would be zero or negative. So for small sizes I keep the existing subtraction path unchanged. At exactly 4 the body row (h = 4) or the outer rows (w = 4) are empty, and I drop empty rects before calling setRects. A test should compare the new region with the old subtraction result for many sizes: below 4, exactly 4 in each dimension, and larger values.